Building point adjacency rows slows down badly on meshes where one point touches very many others, such as the centre of a large fan. Sorting that point's row takes time that grows with the square of its length. Long rows should sort in reasonable time, short rows should stay as fast as now, and the stable order should be kept.

SortByOtherPoint orders one row's incidences by their other point (the pair's first member) using an in-place insertion sort. That is a good fit for the usual row of a few entries, because it needs no buffer and beats a general sort on tiny inputs. But a point at the centre of a large fan has a very long row, and insertion sort is quadratic there. That one row can dominate the time spent in BuildPointRows. I'll keep insertion for short rows and send rows longer than 16 entries to std::stable_sort with the same key comparison. Rows of length up to 16 take the insertion path as before.

It has to be stable_sort and not sort. The existing routine is stable, and callers probably depend on incidences with the same other point keeping their relative order. stable_sort may allocate a buffer, but only for long rows, where that cost is minor. A test should build a fan whose centre row exceeds the threshold, with duplicate other points, and check that the order is sorted and stable. It should also cover a row of exactly 16 entries.